The HiDPI tests no longer build against the reshaped topic description. A topic now carries its labels as nine named fields, Label1 through Label9. Its pictures are fixed slots: picture1 and picture3 are always there, and picture4 is optional. The old generic lists, and the control identifier each row used to carry, are gone. The tests that check pictures are decoded on first use and that layout stays in logical pixels need to walk these named slots again. They should find each widget by its object name, so that HiDPI coverage is restored.

Right now picturesAreDecodedWhenFirstNeeded loops over t.pictures to build the list of expected picture files. layoutStaysLogical loops over drill->topic().labels and drill->topic().pictures, and finds each widget through controlName(row.control). With the topic description now exposing named members, those containers and the control field no longer exist, so both loops need rewriting. I could add a helper on the description that hands back a list again. That would hide the optional picture4 and the missing Picture2 from the reader, though. Spelling out the slots in the test keeps it obvious which controls are expected to exist.

In the decoding test I build a local QList from picture1 and picture3, and append *picture4 only when it is set. I iterate it with std::as_const so the range-for does not detach the Qt container. The existing check against empty paths and duplicates stays as it is. In the layout test I pair each label with its literal object name ("Label1".."Label9") and compare geometry against row.place.toPixels(). I hold the labels as references in a fixed array, which avoids copying. Pictures go into a vector of name/PictureRow pairs, because picture4 has to be dereferenced conditionally and a copy is simplest. The rest of that loop is unchanged: it skips rows that are not sizedToPicture and compares each box against the picture size plus 4x4.

There is one assumption I should confirm. The drill screen's widgets probably carry exactly these object names, and no Picture2 exists. If a name is wrong, QVERIFY on the findChild result fails loudly, which is the behaviour I want. The test should still pin down both geometries and the decode order for topics that have picture4 and topics that lack it.